The check command collects the algorithms that pending outcomes still miss with its own hand-written loop. That rule belongs with the judgement, so the command line and the window can share it. Near-duplicate "blanks to the end of the line" scans in two PrintMd readers should also share one helper.

Right now RunCheck walks judgement.outcomes itself. For each outcome whose finding is Pending, it appends every algorithm in o.missing to a local vector, skipping any algorithm already in it, so the vector holds no duplicates and keeps first-seen order. If that vector is not empty, it triggers a second ComputeFileDigests over those algorithms. The comment says the window does the same second read, so this gathering logic probably exists in similar form elsewhere. I want the Judgement to answer the question itself, through a Missing() member that returns the same deduplicated, ordered list. RunCheck can then hold it in an if-initializer, and <algorithm> is no longer needed here. Other callers, the window included, still need a look to see whether they can switch to it.

A test should check three cases. First, Missing() drops duplicates and keeps first-seen order. Second, it ignores outcomes that are not Pending. Third, it returns empty when nothing is pending, so no second read happens.